The C: drive on Linux usually comes back with an empty label, because the root file system rarely has a udev label of its own. Overlay roots in containers never have one. Without a label, a folder read from C: gets a catalog name made of the root's folder names run together. When the root has no label, C: should show the machine's host name instead. A real label must still win.

Today rootVolume walks the mount entries, finds the one mounted at "/", and takes the label and serial from the block device behind it. When the device has no label, as with an overlay or a plain unlabelled ext4 root, the label stays empty and refresh stores that empty volume for the root letter. The kernel exposes the machine's name as a one-line file at /proc/sys/kernel/hostname. I'll add that path as a new hostName field in Sources, so tests can point it at a file of their own the same way they do with mountInfo, sysRoot and diskRoot. rootVolume takes that path and, only when the label is still empty after the mount loop, fills it from the file.

The file ends with a newline and may carry stray blanks, so I'll add a small helper that keeps only the first line and trims spaces, tabs and carriage returns. It yields "" when the text is blank. It relies on readWhole returning empty text for a missing file, which probably holds given that MissingSourcesLeaveOnlyTheRoot already passes missing mountinfo. The trimmed name goes through textOfName, like the device label. The serial is not touched, so an unlabelled root still has no serial.

The existing tests that build Sources need the extra path. Tests should pin down three cases. A labelled root keeps its label and serial while a host name is present. An overlay root picks up a padded host name, trimmed. A host name file holding only a newline leaves the label empty. The header table comment for C: also needs updating.